The exit test for the main window drives the exit button and the close box through Qt's normal paths: a button click and the window's close call. On those ways out the process end is raised as an exception that crosses Qt's signal and event machinery, which can leak Qt's internal guards and leave the test fixture unreliable. The test should still check that every way out hangs up and writes both files, without throwing through a signal.

Right now exitHangsUpAndEnds, for the ExitButton case, calls cmdExit->click(). That emits clicked, and the ProcessEnded exception then unwinds through the signal dispatch. Qt keeps guard objects on the stack during emission, and they are not built to be unwound by an exception, so state probably leaks. CloseBox uses f.w().close(), which goes through Qt's close handling before it reaches closeEvent, so the same problem applies. The menu case already calls mnuFILE_Click directly and has none of this trouble. So I call the handler directly for the button, cmdExit_Click, since the button runs the same slot the menu does. For the close box I build a QCloseEvent and pass it to QApplication::sendEvent on the window. That still reaches the window's close handling, which is the behaviour under test, without going through close(). This needs the QCloseEvent include. cmdExit_Click also has to be reachable from the test, which I still need to check.

I update the comment above ExitWay to explain why the test never sends the process end through a signal. The assertions stay unchanged: the port gets the hang-up bytes, the settings file matches settingsfile::bytes, and the history file holds the expected record. Together they pin down that every exit path hangs up and writes both files, also when the device is gone.